Loading a large Cabrillo log holds too much memory. The file's bytes are read once, and then every line is copied into its own string. For a while both copies sit in memory, and after that the log keeps many small allocations. Loading should keep one copy of the log's text, with the same lines and the same checks as today.

Today Button6Click reads the file into file.bytes and asks ReadCabrilloLines for a std::vector<std::string>, which copies every line. IsContestLog then checks the raw bytes for a zero byte, and only after that does the code swap file.bytes away to free the file's copy. So until then the file is held twice, and each line is still a separate heap string for the rest of the log's life. I want ReadCabrilloLines to take the std::string by value and keep it inside a LineStore, where each line is just an offset and length into that one buffer. Button6Click then moves file.bytes in, and the swap is no longer needed.

IsContestLog still needs the whole text for its zero-byte check, including bytes past a Ctrl-Z. So LineStore must keep the full text and expose it as Text(). It must not keep only the part before Ctrl-Z. ReadLoadedLog and IsContestLog take a LinesView, and LogDocument::ReplaceAll takes the LineStore. Tests should compare the lines through ToVector(). They should pin down that the split, the dropped END-OF-LOG: lines, the Ctrl-Z cut and binary bytes all come out as before.